On PostgreSQL, when a statement's result columns are read by the driver (for example a query returning NUMERIC), the server ends up with two prepared copies of it: the driver's and an extra one that is never used. Each statement should exist on the server only once. Otherwise prepared statements pile up needlessly per connection.

The test class already checks that statements we keep bind and read the way the driver does, but only against SQLite. On PostgreSQL, a query whose columns the driver has to interpret, such as one returning NUMERIC, gets prepared by the driver for its own use. Our kept-statement path probably prepares it a second time as well, leaving a spare entry in pg_prepared_statements. The fix belongs in the code that decides whether to keep our own prepared copy. When the driver is already holding one, we should rely on that and not prepare again. The exact spot still needs a look.

The test runs only when KALVERO_TEST_PG_URI is set and skips otherwise. It runs SELECT CAST(? AS NUMERIC) + 1 three times with different bound values and checks each result, so reuse with new binds is covered. Then it counts the entries in pg_prepared_statements whose text matches, leaving out the counting query itself, and expects exactly one.